The fake screenshot portal used in tests has no way to stand in for a ScreenCast portal, so screen-cast capture code cannot be exercised against it. Add modes (cast, cast-refuse, cast-silent) that serve a ScreenCast alongside normal "ok" screenshots.

Today the fake portal opens the user bus and, unless the mode is "no-screenshot", registers the org.freedesktop.portal.Screenshot vtable on /org/freedesktop/portal/desktop. Each mode shapes how screenshot requests are answered, but nothing provides org.freedesktop.portal.ScreenCast. I want new modes that all begin with "cast". They register a ScreenCast object on the same bus and then fall back to the "ok" screenshot behaviour, so a single fake process covers both interfaces. I plan to put the ScreenCast side in its own file, fake_screencast.cpp, reached through one function, AddScreencast(bus, mode). That keeps main small and leaves the pipewire dependency in one place. Mapping mode to "ok" after registration reuses the existing screenshot path rather than copying it.

The edge case is pipewire being unavailable. In that case AddScreencast returns false, the fake prints "no pipewire" and exits with 1, so a test can tell a skip apart from a real failure. The helper has to add its vtable before the name is requested, which happens later in main. Tests should cover a successful cast, a refused one, and one that never answers.